When the main window is minimized or hidden, a user running receive mode has no way to see at a glance that receive mode is on, and no notice when a fax arrives. The app should show desktop presence: a tray icon that reflects receive mode, and a notification when a fax comes in.

Right now createWindows only instantiates TReceiveMode::of(main), and receive mode reports its state solely through main_.ShowReceiveModeRunning, which updates the main window caption. The only arrival feedback is the arrival sound posted to the main window. Nothing outside the window learns when receive mode starts, stops or aborts, or when a fax is stored. So in TReceiveMode I route every caption change through one helper, setReceiveCaption. It emits receiveModeChanged and then calls ShowReceiveModeRunning, which covers start, stop and abortStart consistently. storeReceivedFax also emits faxReceived with the remote ID and page count, right after SetButtons.

I'm adding TDesktopPresence as a separate class rather than putting tray and notification code into receive mode, so receive mode keeps no knowledge of the desktop. I create it in createWindows, parented to receive mode so its lifetime follows that object. Its constructor probably needs to accept the main window and receive mode and set the parent. A test should check that start, stop and an aborted start each emit receiveModeChanged with the right value, and that one stored fax emits faxReceived once.